The constrained KIV filters, kivtric and kivbic, always clamp every value to [0, 1]. That is fine for colour textures but wrong for normal maps, whose vectors are stored in [-1, 1]: clamping to [0, 1] cuts off every negative component and damages the normals. The constrained filters should keep values within what a level file can actually hold for the texture's encoding, which is [-1, 1] for normals and [0, 1] otherwise.

Today the filter table sends kivtric and kivbic through bySolving, which passes the mesh, pyramid, texture, level count and solver to buildKivtricPyramid and buildKivbicPyramid. Underneath, a single `bounded` flag travels down to solveLeastSquares, and the solver treats that flag as a fixed [0, 1] box. The encoding on FilterInputs never reaches the bounded solve, so a normal-encoded texture gets clamped to [0, 1]. To fix this I replace the flag with a `const ValueRange*` in solveJointly, solveLevel, fitBilinearLevel, fitBilinearStep and buildTrilinearPyramid. Null means unconstrained and a range means bounded, so kivtri and kivbi keep working with no extra branch. The lambda parameter that was named `bounds` gets renamed to `box` so it no longer shadows the new pointer.

I also add buildKivtricPyramidWithin and buildKivbicPyramidWithin, which take the range. The table wraps them in a small adapter template, withinBounds, that picks {-1, 1} when inputs.encoding is TexelEncoding::normal and {0, 1} otherwise. I keep the existing builders, so other callers don't have to change, and still need to check that they forward a [0, 1] range. solveLeastSquares and the bounded stencil solvers still need a look to confirm they honour arbitrary lower and upper bounds rather than assuming zero and one. Tests should check that a normal map solved with kivtric and kivbic keeps negative values, never leaves [-1, 1], and reports held texels at -1. They should also check that colour textures still stay within [0, 1].